The browse navigator borrows the query it is given: it sets its search arguments into that shared query, reads records through it, and relies on the query's values for what is shown. When anything else uses the same query, for example a probe search or another navigator, the navigator's arguments, range and last-read record get overwritten. Today it must put its arguments back and reread on Refresh. Each navigator should be independent, holding its own view of the store and its own search, so that two navigators never disturb each other and a navigator can be moved.

Right now Navigator holds a Query pointer. Search stores the arguments in arguments_, calls query_->SetArguments, and copies first_record and end_record into first_ and end_. Examine goes through query_->ReadWholeRecord and query_->PrintsRecord, and ScanToNextMatch asks query_->NextRecordWithData. The record shown therefore sits in the query's values. Refresh's comment says it rereads "with the navigator's own arguments set in the query, after something else has used the query". The shared query is the cause of the trouble. Anything else that searches, such as a probe that tries a search before adopting it, or the screen code reading values, changes the state the navigator depends on.

My fix is to make the navigator own what it needs. It gets a const Engine reference instead of a query, and a RecordReader opened on that engine. It also keeps its own Selection built from the arguments and its own RecordRange taken from engine_->RangeFor(selection_). I could leave Query shared and have each navigator save and restore its arguments. That is what Refresh does now, and it is the fragile part. A private Query per navigator would carry output machinery browse doesn't need. Engine, reader and selection are the parts that actually matter. I keep the reader behind a unique_ptr so a navigator stays movable; a search's probe replaces the navigator in use.

Opening the reader can fail, and I don't want a failing constructor. So the constructor only builds the reader, and OpenReader runs once, lazily, from Search. GoToRecord and GoToKey search too, so they get this as well. A store that cannot be opened becomes that call's failure. Search now sets *found = false before anything else, so that early return leaves a defined answer. Before the reader is open, record_count has to fall back to the engine's count. values() and LinePresent are only meaningful after the first Search, and I'll say so in the comments.

The reading and matching the query used to do moves into the navigator. ReadWholeRecord reads record n, reports beyond_head, and computes every deferred field: the header first (line -1), then each present line. A deferred field ends with the same text wherever it is computed within its record, so this matches what the query's output prints. PrintsLine asks selection_.AcceptsLine. PrintsRecord is true if any present line prints, or, when there is no present line, if AcceptsHeaderOnly holds. I'm also adding LinesShown so the browser can ask which detail lines to draw. It returns all present lines, or during a search only those the search prints, and all false when current_ is negative. Beyond-HEAD handling stays the same: Examine still ends the store at n, now by setting range_.end.

Other code has to follow. The browser builds navigator_ and its view from the engine and the form rather than a query. It also has to read values and line visibility from the navigator. The rest of the browser, and any probe logic, probably still needs a check for leftover query uses. Refresh keeps its job, but its reason is now only that the stored values may have changed.

The tests load an Engine and build navigators from it. The key check stays the same: walking every match with Next and printing the lines the navigator says it prints must equal the command-line query's output for the same search texts. I'd also like a test with two navigators on one engine, showing that searching with one leaves the other's current record and values unchanged.